Reverting a file from an agent reply's changes card trusts whatever path arrives, and a paired device can send one too. Reverting should only put back files that the reply actually lists, and only ones inside the project folder. Anything else, such as the folder itself, an absolute path or one that climbs out with "..", should do nothing. When a restore fails, the user currently sees nothing and the card just stays as it was. The reason should be shown instead. A project folder given with a trailing slash should also work, both for revert and for the touched-files notice.

Right now `ChatSession::revert` finds the item and checks that it is a Changes card. Then it hands the path straight to `GitSnapshot::restore` together with the card's before tree and `m_directory`. It does not check that the path is one of the files in `changes.files`. It does not check where the path points either. Since the request can come from a paired device and not only from our own UI, the path is whatever the caller sends. Restoring means overwriting or trashing what the path names, so it has to be limited to the reply's own files, inside the folder.

I'll use two checks, and both must pass. The first is membership: the path must equal the `path` of some `GitChange` in the set, which a simple `std::any_of` handles. Membership alone is not enough, because a listed path could in principle still resolve outside the folder. So the second check looks at the path itself. An empty or absolute path is refused. Otherwise I clean the folder, add a slash, clean the joined path, and require that the result still starts with that prefix. This also refuses "." and anything that lands on the folder itself. After cleaning, those come out without the trailing slash and so miss the prefix. "../x" and "a/../../x" fail the same way. I'd rather compare cleaned strings than resolve real paths on disk, because the file being reverted may not exist yet.

The trailing slash matters here and elsewhere. The code builds `m_directory + u'/'` in two places: when stripping the prefix for the non-Git touched-files notice, and when building the URL for `DocumentStore::reloadFromDisk`. A directory that already ends in '/' would give a double slash, so the stripping would fail and the reload URL would be odd. A small helper that adds the slash only when it is missing covers both places and the new containment check.

On failure, the current `if (!restore(...)) return;` drops the reason, and the card silently stays unreverted. I want to keep the `Result<void>` and, when it carries an error, pass it to `SessionAlerts::showError` before returning. Then I still skip marking the file as reverted, reloading and saving. I need to confirm that `GitSnapshot::restore` really returns `Result<void>` with a usable error message, and adjust it if it doesn't.

While I'm in this code I'll also tidy a few things. The notice strings move to `_s` literals. A comment on `collect` notes that it runs off the GUI thread because git blocks. Another comment on `revertAll` explains why the set is copied: each `revert` rewrites the item, so iterating a reference into `m_items` would not be sound. The existing comment about a turn sent meanwhile gets slightly clearer wording. None of this changes behaviour.

Tests should cover several cases. A path that is not in the card's files leaves the card and the disk untouched. Listed paths of the forms "..", "../x", an absolute path, empty and "." are refused. A normal listed path is restored, marked reverted and reloaded. A forced restore failure shows an error and leaves `reverted` unchanged. A session directory with a trailing slash produces correct relative names in the notice and a correct reload URL.